The code has two separate RFC 3339 readers: one for query time bounds and one for parsed timestamps. They differ only in a few accepted forms, yet they are maintained apart and can drift. One shared reader should serve both, keeping each caller's current accepted inputs.

Right now parse_time_bound hand-rolls the whole grammar. It reads the date, then a 'T', 't' or blank, then the time and a fraction. It then takes a zone of Z, an offset or a case-free "UTC", skips trailing ASCII space and builds the instant with utc_from_civil. The parser namespace has its own read_digits, read_char and read_date_time for parse_timestamp_opt. I am moving all of it into one parse_rfc3339 with options for the UTC word, trailing space and zone-less UTC. I prefer options over a separators parameter because the callers differ only in what may follow the time. read_digits goes to a shared scan header.

Edge cases to keep are these. Fractions longer than nine digits are cut, not rounded. Offsets are capped at 23 hours and 59 minutes. A zone-less text is taken only with a 'T' separator and nothing after the seconds or fraction. I still need to confirm that the old parser behaved the same way for 't' and blank. Both doc comments should point at the shared function. Tests should pin down that "UTC" and trailing space are accepted only for time bounds, that zone-less text is accepted only for timestamps, that a second of 60 still parses, and that an empty fraction fails.